The check-in benchmark measures the desk check only against encrypted SQLite files. We want to time the same check on the same generated school when it is held on a PostgreSQL server, over both the Unix socket and loopback TCP. That shows what moving to a server costs at the desk.

BenchServer today can create a scratch database on the benchmark server and drop it in the destructor. It has no way to fill that database. The check-in benchmark already builds encrypted school files of each size through GeneratedSchool, so the cheapest way to put the same data on the server is to copy one of those files rather than generate the school a second time. The school copier that Database and SchoolCopy provide already does this. I will add a helper that opens the file with its key, opens the target with openServer using the BenchDatabase's conninfo and password, and runs copySchool with no progress callbacks.

Each failure has to come back as a readable message: a file that will not open, a server connection that is refused (reported through target.errorText()), and the copier's own r.error. When the copy fails, the benchmark can then skip with that message instead of crashing. The target tables must be empty before the copy, which the fresh BenchDatabase provides. The header also needs a declaration for the helper and a name() accessor. A test should check that the copied server school gives the same Accepted check for the last student that the file gives.